On the Personel window's terminal grid, a user number above five digits is cut down: user 100001 shows as "00001", so it looks like user 1 and sorts as if it were. Sorting by Per.No compares text, not numbers. Large numbers should be shown whole, and the Per.No sort should be numeric, so 5, 42, 20000 and 100001 come in that order. Each row must also keep knowing which terminal user it stands for after any sort, because later actions on a row have to reach the right user.

Today the terminal grid's Per.No cell holds the number padded and trimmed to five digits, and SortByPerNo asks the grid to sort that column ascending. The sort is stable, so rows with the same Per.No keep their order. Because the cell is only text, 100001 becomes "00001" and lands first. A row's text also cannot be trusted to say which enroll number it came from. Once the number is shown whole past five digits, the cell text alone stops being a reliable key.

I keep the terminal's enroll number on the Per.No cell itself, under its own user-data role, through new PersonnelList methods EnrollNumber and SetEnrollNumber, with PersonnelGridList implementing them. Keeping a separate vector indexed by row would go stale on every sort. The cell moves with its row, so the number follows. A private PerNoCell helper calls CellText first, which refuses a row that does not exist and makes the cell, and then returns the item. EnrollNumber returns nullopt when nothing was set, which is the case for rows that did not come from the terminal. The Per.No column must also compare numerically. How the grid does that, and whether the loader fills in the enroll number as it appends rows, still needs a look in the grid and loader code. The comment in SortByPerNo should say that the column sorts by number.

The test gives the fake terminal an explicit listedOrder of 100001, 20000, 5, 42, so the input is out of order and does not depend on map ordering. It adds user 20000 next to 100001 to separate numeric order from text order. It then pins the column to 00005, 00042, 20000, 100001, and checks that the privilege and loaded-mark columns moved with their rows.